Streams over a path, or into a busy machine, that now and then hold datagrams back get needless recovery copies: each such delay trips the overdue check and a copy is requested for a datagram that then arrives. The overdue threshold should take recent occasional lateness into account, so these stalls stop costing extra traffic.

Today the overdue allowance is the reordering allowance plus four times the smoothed jitter. Jitter is only updated when the newest advances by one, and it averages. transit_base follows a longer transit by just 1/64 of the difference, so one late datagram barely moves it. A path that stalls a datagram now and then therefore leaves the allowance short. Each stall makes scan_overdue count sequence numbers as overdue and ask for a copy. Raising the jitter multiplier would widen the window for every stream. Instead I want to remember the lateness itself. I'll keep a late_peak in RecoveryState that jumps to any larger lateness at once, taken as transit minus transit_base after transit_base is updated. It decays by peak/1024 per on-time datagram. The allowance then uses the larger of four times jitter and that peak.

Both callers need the new argument: scan_overdue and the next_overdue computation in follow_newest. recovery_on_stream_start must reset the peak to zero. A negative lateness simply lets the peak decay. Integer division means a peak under 1024 µs never decays. That probably needs a look, and at minimum a test should show it. Tests should also pin down that the allowance takes the max rather than the sum, that a larger lateness raises the peak immediately, and that a smaller one decays it by at most peak/1024.